The UART download code does the same work twice. Turning a wide pattern or script word into narrow text, falling back to the code page's default character for anything it cannot hold, is written once for the boot-menu patterns and again for the script words. The incremental search of the receive buffer is also written twice. `Init()` repeats by hand the resets that the per-mode initialisers already do. Each pair can drift apart in behaviour without anyone noticing. I want one implementation of each, shared by the xmodem and script paths. Observable behaviour must stay the same.

Today `FindInRecvData` does its own incremental search. It keeps a `PatternScan` holding the wide source, its narrow form, the buffer length already searched and an `int` first occurrence. When the pattern changes or the buffer shrinks below `scanned`, it re-narrows and starts over. Otherwise it searches only from the point where an occurrence could reach into the new bytes. The script side has a separate `TextScan` and `FindScriptText` doing the same job on narrow text with `npos`. The narrowing helper also exists twice: `NarrowPattern` here and a file-local `Narrow` in the script translation. Both use `ws2sEx` and fall back to `Unicode_to_ANSI` when it throws.

Rather than add a third copy or make the script code call into the pattern version, I'll keep the narrow-text search as the single core. I'll lift `TextScan` and the search out of the script section into the general part of the class as `FindText`. `PatternScan` then holds the wide source, the cached narrow text and a `TextScan`. `FindInRecvData` only re-narrows when the wide pattern changes and delegates to `FindText`. It still returns `int` with -1 for "none", so the menu, prompt and end callers keep their current contract. The script calls for the ok and error patterns switch to `FindText`. Narrowing moves into `uart_text::Narrow` in the message-text unit, and both files use it.

A few edge cases matter. An empty text: the old code's `find("")` gave 0, and `FindText` returns 0 explicitly, so that stays the same. For the resume point, `from` is `scanned - size + 1` once enough has been scanned and 0 otherwise. That means a match straddling the old end of the buffer is still found, and the first search covers the whole buffer without needing the old `scanned == 0` branch. A shrunken buffer still resets the scan. A buffer that is cleared and then refilled beyond `scanned` before the next search would not be caught by the size check. That still depends on `ForgetPatternScans` and `ForgetScriptScans` being called on clears, and I should check that they reset the embedded `TextScan`. Since the whole struct is reset with `TextScan{}`, a stale `found` cannot survive a text change.

In `Init()`, the long hand-written list of resets goes away in favour of `InitXmodermMemberVariable()` and `InitMultiyStpesMemberVariable()`. I need to confirm those two cover every field the list cleared, including `m_iCurrentStep = 1`, the menu and prompt positions, and the forgotten pattern scans. Otherwise a second download after `Init()` would start with leftover state. The header needs the moved struct and the new declaration, and the message-text unit needs `<exception>` for the catch.

Tests should pin down the following:
- a pattern arriving byte by byte is found at the right offset, including when it spans two calls;
- once found, repeated calls return the same position;
- changing the pattern or clearing the buffer restarts the search;
- an empty pattern yields 0;
- a character the code page cannot hold turns into its default character rather than failing;
- after `Init()` a fresh xmodem run and a fresh script run behave as on first use.